Program units and user instructions each handle a cipher failure during password set and check in their own way, and they disagree on which errors they catch. Both should behave the same: show "EncryptException", refuse the password, and leave the lock unchanged.

In CLogicProg, SetPassword and CheckPassword wrap the verifier step in a try that catches any std::exception and shows "EncryptException" with MB_OK. CUserInst wraps the same steps but catches only CRijndael::Error, through a local ShowCipherFailure helper. The code is duplicated and has already drifted apart. I'll move the try/catch into PasswordVerifier as a make variant that returns an optional block and a test variant that returns false, both showing the message. The shared Maker type can then replace both VerifierMaker aliases. CLogicProg now catches only CRijndael::Error, so any other exception propagates. That matches what CUserInst already does, but the callers probably still need a look.

The early return for an unprotected unit stays. CLogicProg's SetPassword still doesn't store m_password. m_verifier is assigned only when the make succeeds. Tests should inject a maker that throws CRijndael::Error and check that SetPassword returns false with the verifier untouched. A wrong password should leave m_password unchanged.